The command-line front end runs its own copy of the batch machinery, separate from the desktop window. It builds file entries from paths, drives the processing controller's analysis and conversion queues, resolves jobs and target folders, collects per-file progress and times the conversion, all by itself. The window does much the same work its own way, so the two can drift apart in job resolution, output locations, stop behaviour and the result summary. The command line should use the same batch logic as the window, so that both front ends convert files, report outcomes and time runs identically.

Today CliSession owns a TWD_ProcessingController directly. It sets the running thread count on it and wires five of its signals, including itemProgress. It keeps its own copy of the analysed items and writes each one back by id in analysed(). It also keeps a targetFolders vector, a TWD_BatchTally fed from progress(), and a timer whose elapsed value becomes conversionMs. In start() it fills CR2_data_item entries from QFileInfo by hand. In startConversion() it walks TWD_BatchJobBuilder over the dual-pixel items, switching input folder whenever it changes, and records each job's target folder. The main window and the files list do similar work of their own, so the same batch rules live in more than one place.

I want one batch session object to own the controller, the analysed items, the job resolution, the tally, the target folders and the timing. Both front ends then only drive it and present its results. I could instead factor out just the job-building loop, but that still leaves every front end managing queues, tallies, stopping and elapsed time separately, and those are the parts most likely to diverge. For the command line, this means constructing the session with running + 1 workers and running active threads, as the controller was sized before. I connect its analysed, analysis-finished, item-finished and conversion-finished signals to the existing slots. The progress slot disappears because the session feeds its own tally.

What stays in CliSession is presentation: the progress display, the "not converted" lines, the per-file outcome lines, the JSON report and the exit status. Each reads items, tally and target folders from the session. The result line comes from the session instead of resultMessage with elapsedText, and elapsedMs comes from its conversion time. Interrupts map to stopping queued work on the first Ctrl-C and abandoning running work on the second. The check that ends the run early now asks the session whether it is busy.

The one piece of CLI-specific knowledge the session needs is the input folder per file, because the --batch options resolve structure relative to the folder the user named. I pass a callback from id to inputs.at(id).inputFolder. That only holds if ids equal positions in inputs. So I build the path list in the same order as inputs and rely on the shared path-to-item helper giving id = index, as the files list's use of it suggests. The target folder fallback used to be item.folder from absolutePath(). Whether the session's fallback and folder field give absolute paths for relative inputs still needs a look, since output paths in JSON are built from it.

Other edge cases: when no inputs are found we return before analysing, so end() must see an empty item list and print nothing about DualPixel files. jobFinished keeps its bounds check against the session's items. It reads the tally when the item finishes, so the session has to apply a worker's progress before it emits the item-finished signal. The main window and files list move to the same session and helper, and the workflow tests reach the controller through the window's batch session to emit progress.

Tests should pin down the following. Analyze and convert still list every file. Non-dual-pixel files are reported as not converted and excluded. Output paths in JSON join the right target folder with the written names. elapsedMs and the summary line are present after conversion. An error in any file still makes the exit status report failure, and an interrupted run still exits with 128 plus the signal.